The scale benchmark keeps its own private helper for reading the process's resident memory. The per-level benchmark now also needs to report each level's resident set, next to per-frame process CPU and frame ratios against the first level. Both benchmarks should read memory the same way from one shared bench helper, so their memory figures agree and no copy drifts from the other.

Right now this file defines ResidentMegabytes in its anonymous namespace. It opens /proc/self/statm, reads the total and resident page counts, and turns the resident count into megabytes using sysconf(_SC_PAGESIZE). Measure uses it to report a level's memory beyond an empty level, and main takes the empty-level baseline with it after a few GameLoop calls. The level benchmark is about to record residentMegabytes after each level's last frames. It is about to pull in the shared bench header for bench::Clock, so the natural place for one definition is that header, next to Median. I want a shared inline function there rather than a second copy.

For the move, I cut the local definition and call bench::ResidentMegabytes at both sites. The header needs fstream and unistd.h for the ifstream and sysconf, because it can no longer count on whatever this file included. The fstream and unistd includes here may now be unused, which is worth a quick check. Behaviour should stay the same: the same statm read and the same arithmetic. There is one edge case. If statm cannot be opened, resident stays 0 and the result is 0 MB, as it is today. A check should confirm that the scale table's "memory +X MB" figure still looks plausible and that both benchmarks build and link.